The machine calibration window sits on a setup-only window base, while other record screens such as history and presets are moving to the kit's common model-driven screen. Keeping a separate setup base means duplicated plumbing for building buttons, handling keys, closing and entry. The calibration window should run on the shared screen base like its siblings. It should look the same, with the values beside the buttons a little larger than the button faces. Keys, the close box and desired-reading entries must behave as before, and nothing should crash when settings or the link are not yet available.

Today MachineCalibrationWindow derives from SetupScreenWindow. That base builds the window from WindowBox with kStyle in OnCreate, asks CurrentRows for the rows, and routes clicks through PressButton with a SetupRecords the base supplies. Key presses map through ButtonForKey. The window's own concern is small. It hands its calibration record to the kit so the desired-reading entries 127 and 128 work on it, clears that pointer on destroy if it still points here, and runs BeforeEntry for those two codes. Machine setup has the same shape, and history and presets are moving onto ModelScreen too, so the setup base is becoming a one-off.

I'll derive from ModelScreen and pass a look of {20, 22, 600} to keep the setup screens' feel, with values drawn slightly larger than the faces. ClientBox returns model_.WindowBox(), and Items returns the model's rows. ModelScreen::OnCreate does the fitting and button building after I set kit.calibration. It fits the client box to the window's current style rather than taking kStyle as an argument. I still need to check that the window is created with kStyle so the size matches. OnDestroy keeps its guarded clear and then calls ModelScreen::OnDestroy.

The setup base used to build the SetupRecords, so Press now builds it from kit.settings, kit.link and kit.ui. That dereferences pointers which may be null, so I'll add HasRecords. With no records, Items returns nothing and Press falls back to PressWithoutRecords. Key maps the character through MachineCalibrationKey, treats 0 as "no button" and returns an empty ScreenPress. CloseRequested presses kExitButton, so the close box behaves like Exit. I'm choosing these explicit overrides over a shared setup helper for now, because machine setup needs the same few lines and a helper can come later if more screens follow.

Tests should check three things. A key with no mapping does nothing. Closing the window acts like pressing Exit. A screen without settings or link shows no buttons and doesn't dereference null. They should also confirm that kit.calibration is set while the window lives and cleared on destroy only if it still points to this window.